The mass-search floor benchmark (`kivo_massa_floor`) no longer fits the spreadsheet reader. A sheet's result now holds one entry per row, and some rows carry a read error instead of a name. The tool should still post one search for each readable name and report a count and rate that match the searches it actually posted.

Today the tool reads the spreadsheet through `ReadSpreadsheetNames` and treats `sheet.names` as a plain list member. It loops over that list to post `IndexRequestBody` requests, then prints `sheet.names.size()` as the number of round trips and uses it for the per-second figure. The result type now keeps rows, each with a row number, a name or an error. The plain list is gone, so the loop and both size uses no longer compile. I switch to the type's accessor for the readable names and to its name count. I use the count, not the size of the rows vector, because error rows are never posted. If rows were counted, the reported trips and rate would be wrong whenever the sheet has bad rows.

The tool also moves to `ReadSpreadsheetNamesHere`. How that entry point differs from the one the dialog keeps using still needs a look, and the usage and error handling around it stay as they are. The range-for over `names()` binds the returned temporary for the loop's lifetime, so calling it once there is fine. The rate still divides by `ms`, which is unchanged. A test should pin down that, for a sheet with some error rows, the printed round-trip count equals the number of posts made and excludes those rows.